Several test fixtures repeat the same boilerplate: they save the current working directory into a fixed 4096-byte buffer, chdir into a temporary directory, and chdir back in TearDown. This duplication is error-prone and noisy. The fixtures should share one helper for entering and leaving a scratch working directory, so each fixture only says that it needs one.

Right now SyncConfigSyslog, SecurityAgentRun, UserDbTest and SecAppTest each hold a velktest::TempDir plus an oldCwd_ string. SetUp calls getcwd into a char[4096], stores the result, and asserts that chdir into dir_.path() succeeds. TearDown asserts that chdir back to oldCwd_ succeeds. The code is identical in each fixture, so I want a single owner for it: a velktest::WorkingDir with enter() and leave(). I put it in its own support header, tests/support/WorkingDir.h, and each fixture includes that header in place of TempDir.h. This is cleaner than a shared base fixture because UserDbTest and SecAppTest already do other setup around the chdir (TZ, logging, the clock), and a member composes with that.

enter() still has to report failures through gtest assertions. Since it runs as a helper and not inside SetUp's own body, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when the directory can't be entered. leave() is called at the end of TearDown, after the fixture-specific cleanup: killing the daemon, destroying the DB mutex and log, unpinning the clock. That keeps files like trace.log closed before we leave the directory. The tests themselves should behave exactly as before, with relative files such as velktva_sys.conf landing in the scratch directory.